The main window's directory list and profile selector are read through accessors carrying Windows list-box-style names (GetAllTexts, GetCurSel, GetSelectedText, GetCount, GetText). These names read oddly next to the rest of the widget code, and the Get prefix adds noise to every test line that checks what the window shows. The accessors should get short, plain names that say what they return: all entries, one entry, the count, the selected index, the selected text. What they return should not change, and every test that reads these widgets should keep its expectations.

Today the tests reach into m_dialog->Parts() and read the list and the profileSelector through GetAllTexts, GetCurSel, GetSelectedText, GetCount and GetText. These are the names of an old list-box API. The widgets themselves probably sit on GTK: the same tests call grab_focus and has_focus on them and get_text on the status line. So each check mixes two naming styles, and the Get prefix tells the reader nothing. The list and the selector share several of these calls, so whatever names I pick have to fit both.

I want names that describe the value: Texts for every entry, Text(i) for one entry, Count for the number of rows, Selected for the selected index (-1 when nothing is selected), and SelectedText for the selector's current label. I am keeping CamelCase rather than switching to GTK's snake_case. The tests already use CamelCase for our own calls such as HaveProfile, CurrentProfile, FillPending and CurrentDirectory, and I want these accessors to read like those and not like the toolkit's methods. I could leave the old names in place as aliases, but two names for one thing would let the old style creep back. A clean rename is better, since the compiler will flag every caller I miss.

The meaning of each call must stay exactly the same. The tests depend on the -1 convention in several places: first run with no profile, an empty first line in the state file, a first line that names no stored profile, choosing a profile that has no directory, and focus that selects nothing. So Selected has to keep returning -1 when nothing is chosen, not an optional or some other sentinel. Texts() on an empty selector must still give an empty vector, because the tests check it with empty(). The list must keep database order while the selector stays sorted, as the comments on "Site", "Site 2" and on Amelia and Zed say.

Beyond the widget header, every caller has to follow. That covers this main-dialog test file, the profile-management tests, the startup-load tests (which use Count and Text(i) on a 20000-entry list) and the submission-check tests. The dialog's own code probably calls these accessors too, for example when it rewrites an entry in place after a submission check or when it restores the selection after a profile switch. I still need to look through it so that nothing outside the tests keeps the old spelling.

Since this is only a rename, the existing tests are the check, and their expected values stay as they are: the bare names "A", "B c", "A"; the [sent] and [not sent] marks; indices 0 and 1; and the -1 cases. If those tests compile and pass against the new names, the rename has kept the behaviour. The focus test matters most here. It has to show that Tab focus, grab_focus by program or mnemonic, and then Space still give -1, -1 and then 0 through Selected.

I am not adding tests for the accessors on their own. Their behaviour is already covered by every test that reads the window. Keeping the expected values the same is what shows the rename changes nothing the user can see.